When the one-pass process command turns, resizes, crops or pads a picture, the output loses its extra bit depth. A 16-bit PNG sent to AVIF or HEIC comes out 8-bit. It should stay deep, for example 10 bits a channel, through these operations. Only sharpening, which works on 8-bit data, should drop it.

CropPicture and PadPicture build a new DecodedPicture from the raster and alpha. The new picture never gets the deep samples. Resample also resets picture.deep outright. As a result, any geometry step leaves the writer with only the 8-bit picture, and formats that could write 10 bits fall back to 8. The fix is for the deep samples to follow each operation. In CropPicture I set part.deep from CropDeep with the same left, top, width and height. In PadPicture I set padded.deep from PadDeep with the canvas size, offset and fill colour, so the 16-bit canvas matches the 8-bit one. Both run only when picture.deep is present. I take these helpers from the DeepGeometry header.

Alongside this, Resample, for any method other than Normal, scales the deep samples and derives the 8-bit picture from them, so the two stay consistent. ProcessFile drops deep for any writer without keepsDeepSamples, and for any job that sharpens. AVIF and HEIC gain that flag. The test should check that turn, resize plus turn, fill, and pad each give 10,10,10, that sharpening gives 8,8,8, and that the turned pixels land in the correct positions.